Our tests fake the download mirror in several separate ways. The game transfer tests use their own fake mirror, the package tests build a fault server by hand, and each names its faults differently. Some still build gzip bodies with raw zlib calls. Fixing one fake leaves the others behind, and the same misbehaviour gets two names.

I want the game transfer tests moved onto one shared fault-injecting server, with its fault names and gzip helper, and with no behaviour lost. There is also an untested case I want covered: a mirror that compresses whenever the client allows it. The game download must still ask for the file as stored and save the exact bytes.

The Transfer fixture puts its objects into a test::FakeMirror under bare relative paths like "x64/data.rpf". It passes mirror.base_url() as the base in the TransferContext. Faults are queued by name. The range off-by-one case uses Fault::wrong_range. The oversized-body test builds its gzip body by hand with zlib: deflateInit2 with the 16+15 window for a gzip wrapper, a buffer sized from compressBound, then Fault::gzip_more_data. That zlib block is the only reason this file includes zlib.h. It also duplicates work the shared test support can do once.

I'm moving to the shared fault server from support/fault_server.hpp. The package tests and the new net engine tests use it too. Keeping FakeMirror alive beside it is the obvious alternative, but then every fault exists twice and the two drift apart. The shared server is keyed by absolute paths and hands out URLs through url(path). So I'll add one GAME constant, "/bucket/game/", and prefix every put with it. The context base becomes mirror.url(GAME). The non-root prefix is a plus: it checks that the transfer joins an entry path onto a base that already has a path. The constructor, the gzip test and the empty-file test all need the prefix. If any one is missed, the run will just 404, so the tests should show it quickly.

The fault names change to the shared vocabulary. The off-by-one range case becomes Fault::wrong_start, which in the package tests meant "Content-Range starts elsewhere". That is the same misbehaviour, and the expected message still ends in "(HTTP 206)". The gzip case becomes test::gzip_bytes over 100000 'z' bytes plus Fault::gzip_as_stored. That fault probably serves the stored gzip bytes with a gzip content encoding, so the client decodes more than the listed size. I need to check that the helper really produces a gzip-wrapped stream and not raw deflate. Otherwise the announced length still matches but decoding fails, and the error text changes away from "Хранилище прислало лишние данные для big.rpf".

Next comes the new case. With mirror.compress_when_accepted(true), a client that allows compression would get an encoded body. The test runs a plain transfer and expects success and the exact content on disk. It also expects the first recorded request to carry accept-encoding "identity". The header map is read with a lowercase key, the way the empty-file test already reads "range", so I'm assuming the server normalises header names. Pinning the header itself, and not only the bytes on disk, matters. A client that accepted gzip and decoded it could still produce the right file while breaking ranged resumes against the listed sizes.

Other things have to follow. The game download fixture needs the same prefix and base URL, and it swaps its mirror type. The package tests drop their own enum and handler for the shared ones. Once nothing includes game/fake_mirror.hpp it can go. Whether the test target still needs to link zlib directly depends on the support library, and that still needs a look.

The final-failure table keeps its expected messages and byte counts. So the change should be invisible at the product level: the same Russian error texts, 300 for the range cases and 0 for the weak tag. The empty-file test still asserts that no range header goes out. If any of these expectations shift after the switch, the shared server behaves differently from the old fake, and I should fix the server rather than the test.